randomstart treats only the "/s" or "-s" switch as a screensaver run. When XScreenSaver, or a host that follows its conventions, starts it as a display hack with "-root" or a window id, it never picks a random member and does not wait for the member it starts. Those starts should behave like full-screen runs so the random collection works under such hosts.

Today the test harness's LauncherProcess starts randomstart with a command line and an optional DISPLAY, and a StubRun records only the pid, the arguments and whether the member ended. The launcher is about to treat display-hack command lines as screensaver runs. Those are "-root"/"--root" or "-window-id"/"--window-id" with an id, including "--window-id=ID". The launcher deliberately ignores XSCREENSAVER_WINDOW because the member reads it itself. The tests therefore need to show that the variable reaches the member unchanged, and that leaving it unset still works.

So I give LauncherProcess an optional hostWindow argument after display. An empty value leaves the variable out, which keeps existing callers as they are. I also add a hostWindow field to StubRun so the stub can record what it saw. Writing the value into the stub's record is probably done in the stub helper, and that still needs a look. The end-request tests need this: they start the launcher with and without a host window, send the signal, and check that the member (or the fallback, when StartRandom is off) saw the same XSCREENSAVER_WINDOW and ended.